Line numbers in load error reports for NFF files should stay correct for every common line-end style. A file whose lines end in CR CR LF, which some tools produce when they convert line ends twice, should count each such ending as a single line end, just as LF, CR LF and a lone CR already count as one. Otherwise a reported line points past the real fault. The test for a file cut inside its last number should also fail cleanly, not crash, when the second sphere is never loaded.

The table case that checks line-end counting in error reports mixes CR LF, a lone CR, LF and a blank line padded with spaces before a bad sphere record. It then expects the same figures (2 and 7) for the record left out. It does not include CR CR LF. I want that ending covered, and I want it to count as one line end, not two. So I put "\r\r\n" where the plain "\n" after "# three" sits now. Since that is still one line end, the expected figures stay 2 and 7. If the reader counts the lone CR and the CR LF after it separately, the reported position comes out one line too far. The case's description must name all four styles, so a failure says which rule broke.

The counting logic itself lives in the reader, which I still need to check. It probably treats a CR followed by LF as one line end and any other CR as a line end of its own. Making CR CR LF count as one means it must also look past a second CR. A lone CR followed by a line that starts with text must still count as one line end, and so must a CR LF followed by a plain LF. The first is already covered by the "# two" line, and the second will be covered by the empty line after "\r\r\n".

The truncated-number case has a separate problem. Its checker reads ObjectTable[1]->sphere.radius directly. If a regression stops the final "2." from loading, that line reads a slot that was never filled and can bring down the whole test binary. So I first assert that LastObject is 1, which stops the check with a clear message, and only then compare the radius with 2.0.